The scan, clean and Trash handlers decide whether to start or abort work by checking whether their QObject* sender is the abort button. Most callers, tests included, pass nullptr. The start-or-abort intent should be stated explicitly, so a caller can't get the wrong behaviour by passing the wrong pointer.

Right now buttonFoldersScanClicked, buttonFoldersCleanClicked, buttonTrashCleanClicked and eraseFileOrFolder each take a QObject* sender. Each compares it against ui_->buttonAbort to choose between setting the abort flags and starting the work. abortButtonClicked passes the abort button. Every other caller, including the wired controls and the tests, passes nullptr. The only question the pointer answers is start or abort. I'll replace it with a small Press enum (Start, Abort) that defaults to Start, so ordinary callers need no argument and abortButtonClicked passes Press::Abort.

eraseFileOrFolder is never invoked with the abort button, because abortButtonClicked routes Scan aborts to buttonFoldersScanClicked. So I'll drop its parameter and its abort branch entirely. I still need to check any other callers for a sender argument. In this test file I only update the calls to the new no-argument form. The tests should keep confirming that a started scan has one worker active and that erasing lands on tab "2" with an empty result.